The virtual clock in our tests can't model two real situations. The first is summer time, where the local time differs from the timeline. The second is the system clock jumping forward or back, for example on waking from sleep. Without both, we can't test how wall-clock timers and displayed times behave across those events.

Right now VirtualTime::Now() floors now_ to days and builds the LocalDateTime straight from the timeline. The timeline is therefore always local time, and no offset such as summer time can apply. The only ways to move time are Advance, AdvanceTo and Spend, and all of them mean time actually passing. Nothing lets time jump while timers keep their remaining intervals. I'll add an optional localOffset function. When it is set, Now() reads now_ as UTC and adds the offset at that instant before splitting into day and time of day. When it is unset, behaviour stays as it is, so existing tests aren't affected.

For the jump, I'll add SetClock. It takes the jump as when - now_, which may be negative, and then handles each entry in due_. A FromStart timer is treated as monotonic: its due time shifts by the jump, so the time it had left is kept. Every other phase is a wall-clock timer. Its due time is clamped to min(due.when, now_), so it fires once at the next Advance, as the face's timers do. The clamp also covers a backward jump, where due times can land after the new now_. Tests should pin down the following. Now() with an offset that changes across a DST boundary. A forward and a backward SetClock where a FromStart timer keeps its remaining interval. A wall-clock timer firing exactly once at the next Advance. Firing order staying stable.